Every time the text-file helpers write a file or append a line, the caller first builds a fresh string holding the text plus the line end, just so it can hand one buffer to the file layer. For large texts that is a full copy on each write, and for appends it is wasted work on a path that runs often. Callers should be able to pass the text and its line end as separate parts and have them land in the file back to back, with the same all-or-old-content guarantee for whole-file writes and the same append behaviour as today.

Right now the file layer's whole-file write and append both take a single string_view. The internal WriteAll loops on ::write, drops the written prefix and retries on EINTR. The text-file code on top has a helper, WithLineEnd, that reserves a string, appends the text, appends kLineEnd and returns it, so that both WriteWholeText and its AppendToFile can call the single-buffer API. The copy exists only because the lower layer takes one contiguous buffer.

I want the file functions to accept several pieces, as an initializer_list of string_views, and write them in order. The obvious alternative is to loop calling ::write once per piece. That would work for the temporary file behind WriteWholeFile, but for appends it splits one logical line into several writes, so another writer on the same file could interleave between the text and its line end. writev hands the kernel all the pieces in one call, which keeps the append to a single system call when the kernel takes it all. So WriteAll becomes a writev loop over a vector of iovecs. I'll document AppendToFile as appending in one write, and keep the string_view overloads forwarding to the new ones so existing callers don't change.

The partial-write handling is the delicate part. writev may return fewer bytes than asked for, so after each call I subtract whole iovecs while the remaining count covers them, then advance iov_base and shrink iov_len of the first piece that was only partly written. Using a std::span over the vector makes dropping front entries cheap. EINTR still retries. I cap the count passed to writev at IOV_MAX, taking the smaller of that and what's left. I skip empty pieces when building the vector, which also means an all-empty list writes nothing and still succeeds, as the old loop did for empty content. iovec wants a non-const pointer, so a const_cast is needed; writev only reads through it.

The header needs initializer_list; the implementation needs limits.h for IOV_MAX, sys/uio.h, span and vector. The text-file callers drop WithLineEnd and pass {text, kLineEnd} directly. A braced single string could now look ambiguous between the two overloads, but a plain string_view argument still picks the original overload, and that one just wraps its content in a one-element list.

Tests should add piece-wise cases to the whole-file round trip: writing the arbitrary-byte content followed by an empty piece and "\r\n", then reading back the exact concatenation, and appending a list that starts with an empty piece and checking the result. That pins down ordering, that empty pieces are harmless, and that nothing is dropped or duplicated at piece boundaries.